Loading a profile text file through the template loader gives back only a bare integer result code. When a file is rejected, the user cannot see which file failed or why. It could be missing its header, missing its footer, have the wrong number of data lines for the current grid, or have a line with too few fields. The template load should, when asked, report the failure in words. The message should name the file and the kind of file, and say what was found against what was needed, so that users can fix their files. A successful load should report no failure.

At the moment the three per-kind loaders, TarvenLoadText, MirvostanLoadText and ZelkLoadText, read a data block and check its header, footer and line count. They then check each line's field count and return a single code. That code is -2 or -4 for a missing header, -3 for no footer, -4 for the wrong count, or the index of the last short line. LoadTemplateText passes that code on, but the code drops the facts a message would need. It drops how many lines there were, how many the grid takes, and how many fields the short line had against how many it needed. The order of the checks also matters for what a message can say. Tarven and Zelk check header and count before the fields, and they report -3 only at the end. So a lathe or bend file without its footer gives -3 even when it has short lines. Mirvostan checks header, then footer, then count. I'll document that in the header comment.

I'll add an optional out-parameter to each loader: a small struct holding header found, lines, linesNeeded, fields and fieldsNeeded, defaulted to nullptr. Existing callers keep working that way. The alternatives would be to re-parse the file inside LoadTemplateText, or to widen the return value. Re-parsing duplicates the block reading and risks disagreeing with the loader. Widening the return value breaks every caller's comparisons against the code. Two helpers fill the struct. NoteBlock always records the block's header flag, its count and the needed count. HasFields replaces the bare FieldCount comparisons and records the fields of a short line when it finds one. Since the loops continue past short lines, the last short line wins, and that matches the index the code returns.

LoadTemplateText gets an optional TLoadResult* that is filled for any result but -1 and cleared on -1. The message names the file and the kind by its page name. For code 0 it lists all three header lines. When a header matches only ignoring case, it should say the header differs only in letter case. Function pointers taken from the loaders now have three parameters. Tests that put them in an initializer list must therefore pass nullptr explicitly, because default arguments don't travel through pointers. The fuzzer needs the same fix.

Tests should table-drive LoadTemplateText over bad files and compare the exact failure text, prefix included: no header, an empty file, a header with a leading blank, a lower-case header, wrong counts, a missing footer, and short lines for each kind. The fuzzer should check that a failure is handed back exactly when the code is not -1.